When a parent component is split into sub-components, each body is made into a new part and the source body is deleted before the new part is moved under the parent. If the move or the delete fails, the body is lost or a stray component remains. Each body should either become a sub-component under its parent or stay where it was, with no extra component left in the assembly.

Today MakeSubComponent calls 创建单实体部件, which only answers 0 or 1. It then deletes the source body and only after that calls 移动组件, which finds both components again by journal identifier under the root. If that move fails, the error is reported but the component stays where it was made. By then the source body is already gone, and the parent may be placed more than once, so that body was its only placed copy. The failure also never reaches the caller. I want the new component's tag, so I split the body of 创建单实体部件 into a tag-returning helper and keep the int wrapper for existing callers. MakeSubComponent then takes the parent's tag instead of its identifier string, and SplitParent no longer needs to build that identifier.

The order becomes make, then move, then delete the source last. A move that needs the tags and answers the placed component, or NULL_TAG when it fails, is what lets me undo cleanly. A failed or throwing move removes the made component and unloads its part. A failed delete removes the placed one and is reported. Tests should pin down three cases. After a forced move failure, the body stays in the parent and no new component remains. After a forced delete failure, the placed copy is removed. On success, exactly one sub-component exists and no source body is left.